Three test files each carry their own private copy of a small helper that mounts a tmpfs on a folder for one test, can remount it read-only, and unmounts it at the end. The copies have drifted. One hard-codes its mount options, the read-only remount is written two different ways, and even the method name differs in case. The settings-file tests, the mirror-list tests and the zip-writer tests should all use one shared helper with one behaviour and one spelling. Fixing or extending it should happen in one place, and new disk-failure tests should be easy to write.

In this settings-file test, `TmpfsMount` takes a folder and an options string. It creates the folder, mounts "tmpfs" there and records whether that worked. On destruction it calls `umount2` with `MNT_DETACH`. `MakeReadOnly` remounts with `MS_REMOUNT | MS_RDONLY`, passing "tmpfs" as source and type and no data. The mirror-list copy is the same except that it takes only a folder and always mounts with "size=1m,mode=0755". The zip-writer copy names the method `makeReadOnly` and remounts with null source and type plus a "size=1m" data string. There are three near-duplicates, and the only real differences are accidents.

I'll move one version into a shared test header next to `temp_dir.h` and put it in the `test` namespace like `test::TempDir`. Every caller then writes `test::TmpfsMount`. The constructor takes the folder and an options string. The mirror-list tests call it with the folder alone, so the options parameter needs a default. "size=1m,mode=0755" is what those tests mounted with, so that default keeps their behaviour. The settings tests pass "size=1m,mode=0755" and "size=64k,mode=0755" explicitly, and the zip tests pass "size=1m". Those calls stay as they are.

For the read-only remount I'd rather not carry over the zip copy's "size=1m" data string. Remounting the 64k medium with that string would probably also resize it. A remount with no data only flips the read-only flag, and that is all these tests want. I'll keep the lowercase `makeReadOnly` spelling and rename the call sites in this file and in the mirror-list test to match. Copying and assignment stay deleted, so a mount can't be unmounted twice. `MNT_DETACH` still lets teardown succeed if something under the folder is still busy.

Once the classes go, the local includes for `mount` in each test file may no longer be needed, and that is worth a look. The comment that sat above each class is left hanging and can go too. The test build has to pick up the new header. No new test is needed. The existing read-only and full-medium tests in all three suites pin the behaviour down: they must still skip cleanly where mounting is not allowed and still see the old file kept, with no temporary file left behind.